When the program ends while the picture album's record editor is open, the editor should close first. It should note where it stood and hand the borrowed pick-list combos back to the grid while the album is still open. Today it can outlive the grid, and the combos may be handed back to controls that are already gone.

Right now Ende1Click marks the program as ending and plays the exit sound. Then it writes the settings and the grid layout, and from there the shutdown goes on. Nothing in that path looks at RecordViewDialogBilder. The editor window has reparented several DB combos of the main form into its ScrollBox. If it is still open when the album closes or the form is torn down, it closes too late. It can no longer record its position against an open table. It may also return combos to a grid that is gone. So I ask the dialog for its open Form() and, if there is one, call Close() on it. I do this before BeginUpdate on the ini, so the editor's own noting of its place is saved in the same write.

Ende is not the only way out. The window's close box probably ends up in the same handler, but that still needs a look. A straight free, as after SIGTERM, skips it entirely. For that case the destructor has to delete RecordViewDialogBilder before the rest of the form. A test should cover all three ways: Ende, Close, and freeing. After Ende and Close, the editor is closed with its place noted. In every case, the combos are not handed to a freed parent.